In the spatial scan side panel, the overlay switch only asks the map to redraw. When the user has "View 3D" on and turns the overlay back on, the 3D view is probably left stale until something else redraws it. Switching the overlay on while the 3D view is showing should also redraw the 3D view. In plain 2D mode, and when switching the overlay off, only the map should redraw. Leaving "View 3D" should bring the full 2D option row back.

Today the overlay switch in CSpatialSidePanel stores its option on the node's spatialDisplay and posts one redraw of its kind. The panel keeps a list of these posted redraws (GetPostedRedraws), and for the overlay that list shows only the map's id, 10019. The 3D view has its own redraw id, 10022. Nothing in the overlay path seems to post it, so turning the overlay on while View().Is3DShown() is true probably leaves the 3D picture out of date.

I want the 3D redraw tied to two conditions: the overlay is being switched on, and the 3D view is actually showing. Posting 10022 on every toggle would be the simplest route, but in 2D the 3D view is hidden and that redraw is wasted. The test should fix the chosen behaviour exactly. Switching off in 3D posts only 10019. Switching back on posts 10019 followed by 10022. I still need to check how the 3D view treats the overlay when it is off, to confirm that skipping its redraw there leaves nothing stale.

The test opens a spatial scan node and asserts that Get3DView() exists. It toggles the overlay twice in 2D and expects the ids to be exactly {10019, 10019}, with the overlay still shown afterwards. It then clicks kView3D and checks two things: Is3DShown() is true, and the grid box is hidden, because the row keeps only the overlay box in 3D. After two more toggles the list must be {10019, 10019, 10019, 10019, 10022}. Finally it leaves 3D and checks that the grid box is visible again.